Pending preference changes are only written when each domain is synchronised by hand. A program that touches several domains has to track them all itself, or unwritten changes are lost at exit. It should be possible to flush every domain with unwritten changes in one call before exiting.

Today SynchronizePrefs works on one domain and scope at a time. The Store already knows which domains have unwritten changes: each entry in s.domains is keyed by a scope and domain name, and its pending map is non-empty when something is waiting to be written. So a caller should not have to remember which domains it touched. I'll collect the keys of dirty entries while holding s.lock, release the lock, and then call SynchronizePrefs for each. That reuses the existing write path. It also avoids calling SynchronizePrefs while still holding the lock, since it probably takes that lock itself.

I keep going after a failure so one bad domain does not block the others, and return true only if all succeeded. The cast of id.first back to PrefScope assumes the key stores the scope as an integer, which I should confirm. The header needs a declaration. A test should set values in two domains, call the new function, reset the cache, and read both back.